A download measurement records only throughput. It does not show how latency to the section's server behaves while the download is saturating the link, which is how bufferbloat gets spotted. Each download should report loaded round trips (median, 90th percentile, sample count and loss), plus how far they rose over the idle ping. The section's configuration should be able to turn this off.

Today CDownloadRecord holds the address, byte and timing figures and the rate fields (dblRate over the last sampling interval, or the whole-transfer average). Nothing in it says what happened to latency during the transfer. I will add a flag for whether echo requests ran, the number sent, and the round trips that were answered. The statistics live on the record as methods, so the JSON and CSV writers don't each have their own copy. The median and the nearest-rank 90th percentile return 0 when there are no samples. Loss returns 0 when none were sent.

Those zeros are only placeholders. The report layer has to emit null for them, and for anything that isn't an Ok download that sampled. The increase compares against the run's own Ok ping of the same section, so that needs no second baseline. Tests should cover odd and even sample counts for the median, the percentile rank, loss with zero sent, and null output.